With --host-dir pointing at a user's directory whose settings enable demonstration mode ("Demo Enable"), the session command quietly talks to the demo rather than the simulator it claims to use. It should refuse with a clear usage error. Separately, demo output should report which library was loaded.

runDemo reports the mode and then calls startup, but it never reports which library it loaded, though api.path is there. Recording it as a "library" field costs one line and shows in both text and JSON. In runSession, after s.open succeeds, the code goes straight to reporting s.modeText() and starting up. Now that --host-dir lets a user's settings files decide how the library behaves, that directory can turn on demonstration mode. The session would then quietly run the demo and not the simulator.

Since s.simulator() appears to tell me what the open session actually is, I check it right after open, before startup. If it is false I fail with kExitUsage and a message that names s.hostDir() and the "Demo Enable" setting. The user can then see that the fix is in their own settings. Rewriting their file is not an option, because with --host-dir the tool never writes a user's settings. A test should use a --host-dir with demo enabled, expect exit code 2 and that message, and confirm the demo output carries the library path.